Users have no way to pick a colour when the program needs one. There is a font picker, but nothing similar for colours. I want a cancellable colour choice that starts from the current colour. It should go through the same prompt layer as the other dialogs, so scripted tests can drive it the same way they drive the font picker.

The prompter interface already asks the user for text, markers, comments, fonts and repeat settings. Each method returns an empty optional when the user cancels. The scripted prompter records each call under a title, for example "Font" for choose_font, and the Qt prompter opens the real dialog. There is nothing for colours, so code that needs one has nowhere to ask.

I am adding a pure virtual choose_colour next to choose_font. It takes and returns a 0x00bbggrr value, which is the same layout the grid already decodes with rgb_of, so callers can keep colours in that form without converting. The scripted override records under the title "Colour" and returns the scripted answer; it ignores the initial value, just as choose_font ignores its initial font. The Qt side uses QColorDialog and treats an invalid colour as a cancel. It needs rgb_of and an inverse conversion, so I am moving rgb_of out of the grid code into a shared colour_ref header. Every implementer of the interface must add the override.

A test should check the byte order both ways through the conversion, and check that a scripted "Colour" step returns its value and that a cancel gives nullopt.